The management-database exporter's public accessors use a different naming style from the rest of its newer interface, and a few of them are never called. The header comments are also out of date: the finishing step now writes more than they say, and the accessors that remain do not say what they return before or after an export opens. I want a smaller, consistently named public surface with accurate comments, so callers and tests read the same way as the surrounding code.

ExportaDatabase exposes CommitExport, RecordRefused, LastProduct and Connection in PascalCase, plus ExportUnion, ExportProducts, MachineCode and MachineType. I'll rename the four that are used to lower camel case (commitExport, recordRefused, lastProduct, connection) and delete the other four, which probably have no callers. I still need to search the project to confirm that before deleting them. I leave the Spanish names such as AbreExportacion, EscribeDatos, AsignaProducto and FinalizaExportacion alone. MuestraProgreso is marked override, and the others very likely come from ExportarProgramacion too, so renaming them would reach into the base class and every other exporter. The class comment that mentions CommitExport has to follow the rename.

The comments need real content, not just new names. FinalizaExportacion also writes the complete configuration when every selection was exported, and its false result means no union option is written. lastProduct gives the number from the latest AsignaProducto, is -1 before any call, and may be lowered by the finish. connection is null before the opening and after a failed one. While I'm in the source file, the currency rule for a new machine row moves out of its local helper and into the machine code. The INSERT into MAQUINAS should produce the same value as before: a whole number from the profile, otherwise 2.

The callers to update are ZentroluxExport::Run and the exporter tests. The tests should keep covering three things: a database that fails to open leaves connection() null, a record without its option sets recordRefused(), and lastProduct() reports 7 after AsignaProducto(7, …). The commit helper should still expect commitExport() to succeed.